Spanish, Chinese and Korean speakers get English texts even though their languages now have translation tables. A Brazilian whose system reports Portuguese with country Brazil should get Brazilian Portuguese, not European Portuguese. The language picked from the system's language and country names should be the matching table wherever one exists. Languages without a table, such as Swedish and Polish, should still fall back to English.

LanguageOfNames walks an ordered list of rows, and the first match wins. Right now Spanish shares the English row, and the Chinese and Korean rows return lgEnglish. That dates from when only English had texts. Now every TLanguage value has its own table, so those rows should return lgSpanish, lgChinese and lgKorean. I split Spanish out of the English row but keep Swedish there, since it has no table. Polish also keeps returning English.

Portuguese is the subtle case. The either row matches "Portuguese" or "Portugal" in either name, and it comes before the "Brazil" row. So language "Portuguese" with country "Brazil" currently lands on lgPortuguese. I add a row just before it that checks is({"Portuguese"}) together with an exact country == "Brazil" and returns lgPortugueseBrazil. Reordering the either rows would be riskier: a "Brazil" match could then catch other pairs. Tests should pin down Spanish, Chinese and Korean each mapping to its own value, Portuguese/Brazil mapping to Brazilian, and Portuguese/Portugal, Swedish and Polish keeping their current results. The test runner probably has to force a C locale so that first-start tests still see English.